Removing triangles under a point list ends with a full re-index of the surface, which welds every triangle vertex again even though the points are already known to stand apart. The re-index there should give the same points and numbering without paying for a fresh weld.

Today RemoveTrianglesUnder calls mesh.Reindex() once it has removed the first batch. Reindex welds the triangle vertices by distance and rebuilds the point table. That work is wasted here: weldsByIndex has already checked the points. Each triangle vertex stands on the point its T names, and no two points lie within PointTolerance of each other, so a weld would only join copies of the same point. I'll add reindexByPointIndex to TriangleMesh. It collects each point's first copy in order of first appearance, which is the order Reindex produces. The steps that any re-index needs, purging the property sets flagged Deleted and installing the new table numbered 1..n with its extents, go into purgeDeletedSets and takePoints. That way Reindex and the new path share them and can't drift apart. Reindex can probably hand its weld output over through the new TakeWeldedVertices, which also empties the weld and releases the grid.

In weldsByIndex the CellHash can bucket in plan only and test Z during the visit. A search then reads four buckets instead of eight. Tests should pin these down. reindexByPointIndex must give the same points, order and T numbering as Reindex on a surface that welds by index. Taking the welded vertices must leave a spare element 0 followed by the vertices, and no grid behind. A weld that skips cell scans must agree with scanning every vertex.